Refresh-failure notices are too jumpy. Today a single stray failed refresh tells the user "failing", and a page that alternates between failing and working produces a notice on every change. A failure notice should only come once failures have really persisted. Separately, a page can make its address enormously long, and the history keeps the whole thing.

Right now History::add returns Failing on the very first failure whenever no failure has been noticed yet. It returns Recovered on the next success after that. So a fast flapping page turns into a stream of FRFR notices. I want a failure to count as news only after it has held for kFailuresBeforeNotice refreshes in a row and for kFailingBeforeNotice of time, whichever comes later. That means counting consecutive failures and recording when the streak began. The time has to come from a steady clock, because the wall-clock `when` can jump if the system clock is changed. The entry's steady value has to be read before the entry is moved into the deque.

On success, the streak resets. Recovered is returned only if a Failing notice was actually given; std::exchange clears the flag in the same step. With a short period, the count alone is not enough, because a minute must also pass. With a long period, the second failure already satisfies both conditions. Tests should cover: a single failure, alternating outcomes that are never news, a slow flap, and no Recovered without a prior Failing. I also cut the address to kMaxAddressLength on add and test that it keeps its start.